When a JPEG is decoded at a reduced scale for a draft, the resampler samples the small picture as if it filled the full picture exactly. At 1/d a reduced pixel stands for a d×d block, and the last block may reach past the edge. Outputs from drafts therefore land slightly off from the full-size outputs. Drafts should sample the same places the full picture would.

Today JpegSource::reduceTo asks the decoder for a smaller scale and records only the new width and height. Anything downstream can only work out the reduced pixel's footprint as full size over reduced size. For a JPEG scaled by 1/d that ratio is wrong. Pixel i is built from the d×d block starting at i·d, so its true span is exactly d. When the full size is not a multiple of d, the last block overshoots the edge, and full over reduced is not d. Sampling with that ratio drifts the outputs, and the drift is worst on a reversed axis under a turn, which counts from the far edge.

The base class is to gain spanX/spanY, with 0 meaning the ratio rule still applies. For JPEG I set both to the decoder's scale denominator, read through a new accessor on cinfo.scale_denom. I take it from libjpeg rather than recomputing it from sizes, since sizes lose the overshoot. The job code uses the span to build a sample grid for the resampler. A test should decode a JPEG whose dimensions are not multiples of d, with and without a turn, and compare the draft against the full decode.